The HTTP server accepts any number of connections and gives no way to keep idle or slow clients from taking them all. When connections run short, a kept-alive connection that is sitting idle should make room for a newcomer. When every connection is busy with a request, the newcomer should be turned away at once. A client that trickles its request headers should be cut off sooner than one sending a legitimate body. When the server refuses an oversized body or oversized headers, the client often never sees the 413 or 431, because the connection gets reset. The client should reliably receive that answer.

Today `HttpSession::read_next` sets one deadline and hands the whole request to `http::async_read`. That deadline is `read_timeout` for a fresh connection and `idle_timeout` for a kept-alive one. The session knows nothing about how many other sessions exist, and the listener builds one for every accepted socket. A client can therefore hold a connection open by sending headers slowly for the whole read timeout. Idle kept-alive connections also count the same as busy ones. Once descriptors run out, accepting fails, and the only answer is a pause.

I want the session to carry a slot from a shared connection limiter, passed in by the listener. The session marks the slot idle while it waits for a request and busy once headers arrive. To do that I split the read in two. First `async_read_header` runs under a new `header_timeout` for the first request, or `idle_timeout` for a kept-alive one. Then `on_header` marks the slot busy. If the parser is already done, meaning there is no body, or an error came back, it goes straight to `on_read`. Otherwise it rearms to `read_timeout` and reads the body. The limiter needs a way to shed an idle session. I register a callback that holds a `weak_from_this`, so the limiter never keeps a session alive. The callback posts `shed()` onto the stream's executor, so the socket is closed on the session's own strand rather than the listener's. `SessionLimits` needs a `header_timeout` field, which still needs a look.

Shedding closes the socket under a pending read. That read completes with `operation_aborted` or `bad_descriptor`, and `on_read` must return quietly on those instead of logging a malformed request or trying to write a 400. On a websocket upgrade the slot moves to the upgrade handler along with the stream. The connection still counts against the cap, and the upgrade handler's signature has to grow to accept it.

For the refused-request case, the cause is closing a socket while the client's unread bytes are still pending. That provokes a reset, which can discard the 413 or 431 before the client reads it. Just closing sooner would make this worse. Reading the rest of the body to the end would let a client pin the connection indefinitely. So on `body_limit` or `header_limit` I set `drain_before_close_`. `close()` still shuts down the send side, and then, only when that flag is set, reads and discards input. The drain is bounded by `kDrainTime` of two seconds and `kDrainBytes` of 16 MiB, using a 64 KiB buffer. It stops on the first error, which includes the timeout and the peer's EOF. The deadline is set once, when draining starts, so a steady stream of bytes cannot extend it.

While I'm here I drop the local `lower()` helper in favour of `common::ascii_lower`. That is presumably shared with other code now, and its header needs to exist.

Tests should pin down several things. A large body over the limit still yields a readable 413 at the client. Oversized headers yield a readable 431. A connection that sends a partial header times out at `header_timeout` even when `read_timeout` is longer. With the cap reached and one idle kept-alive connection, a new connection gets served and the idle one gets closed. With every slot busy, a new connection is closed immediately. An upgraded websocket keeps its slot until it ends. Finally, a shed session produces no 400 and no write attempt.